The Modbus frame readers take everything buffered on a connection as one frame. Real peers don't behave that way. A master may pipeline several requests in one TCP segment, a request may arrive split across segments, and an RTU master's frames arrive back to back. Today that yields "malformed" errors or glued-together frames, and requests get dropped. Requests need to be cut out of the byte stream by their own declared length, delivered whole and in order, with a clear result for a partial frame that never completes. Device answers also need this, where some gateways put junk in the MBAP length's high byte.

Right now ReadMbapFrame and ReadRtuFrame call conn.waitAndTakeAll with a 1024-byte cap, then run ParseMbapBuffer or ParseRtuBuffer over whatever came in. On -2 they call discardInput. So frame boundaries are just whatever the socket happened to hold at that moment. If two pipelined MBAP requests land together, the length check sees a buffer longer than the header says. The result is either malformed and the second request is thrown away, or wrong. A request split across segments gets parsed half-read. The existing socket test even depends on that "whole buffer" view.

The fix is to learn a frame's extent from the frame itself. For MBAP that comes from the six-byte header: the protocol id must be 0, and the length field has to be between 3 and 254, so the largest frame is 260. For an RTU request the extent follows libmodbus's indication sizing. It is the unit byte, then the function code, then the function's fixed meta bytes, then data sized by a byte count (for 15/16, and for 23), then the CRC. Unknown functions take nothing after the code.

I'll add a pure scanner, FrameSpan, that returns Incomplete, Complete with a length, or Bad, plus MbapRequestSpan, MbapAnswerSpan and RtuRequestSpan. Being pure, they can be checked against tables with no sockets involved. The answer variant reads only the length's low byte, for the gateways that put junk in the high byte. An RTU span is Bad only when its computed size goes past 256 bytes. The CRC stays ParseRtuBuffer's job.

On top of the scanner I'll build a stateful ModbusRequestReader in its own header, with Tcp and Rtu framing. It keeps leftover bytes between calls, so a second pipelined request is served from what is already buffered. It needs two timeouts. One is the wait for a first byte, which returns Nothing on a timeout or a wake. The other is the time a frame that has started gets to finish, which returns Incomplete. A Bad span returns Malformed. After that, discard() drops what is on the line so the next frame can be read. A closed peer still throws platform::ConnectionClosed. Since the old Read*Frame functions go away, modbusframe no longer needs TcpConnection, and its forward declaration can be dropped. The device-exchange code also moves off them, probably onto its own buffered receive using MbapAnswerSpan. A uint16_t overload of BuildMbapFrame, plus MbapTransactionId, makes it easy to build and match frames by transaction id.

Edge cases I want covered. The scanners need: empty input, a partial header, a partial body, the first of two frames, a protocol id other than 0, length 2, a high byte set on a request (Bad) versus on an answer (ignored), exactly 254, and 255. For RTU: one byte, a read, a partial read, write single, write multiple with its count missing, write multiple, mask write (22), read/write (23), read/write past the maximum, and an unknown function code.

For the socket tests: nothing arriving, and a wake, both give Nothing. Two frames in one write come out one after the other, three in one write come out in order, and a frame sent in two pieces later is reassembled. A truncated frame gives Incomplete within the short completion timeout. A header declaring length 2 gives Malformed. RTU frames written back to back separate correctly, and an oversized RTU frame is Malformed, then discard, then the next frame reads cleanly. A closed peer throws. I'll also round-trip a transaction id through BuildMbapFrame and MbapTransactionId.